When a VM spectrum file is imported, every spectrum gets the line "Spectrum %s added in the project." as soon as it is read. Spectra that name no unit have their unit asked for only after the whole file has been read. That unit can push values past the float range, and then the spectrum is refused. The console then calls a spectrum added and later says it was refused and never made. The "added" line should appear only for spectra that stay in the project. The lines should still come out in file order, and the refusal should be reported in its place.

Today addSpectrumRecords announces each spectrum right away with doc.flushMessage of kStrSpectrumAdded. Those whose unit is converted from named units get updateRecordRanges. The rest are pushed into state.unitsToDefine. In importVmSpectra, defineMissingUnits runs over that group at the end, and countRefused takes refused ones off nSpectra. By then the "added" line for a refused spectrum has already been written. So the fix is to delay the line, not to reorder the unit question.

I will hold the line for any spectrum whose unit is still to be asked. Once the first such spectrum appears, I also hold the line for every spectrum after it, even those with named units, so the order stays the same. Spectra before the first unasked one are still written at once. A shared held-lines object keyed on the record writes only the lines for records that survive, and it gets flushed after countRefused. I also need to flush it after the bad_alloc catch, because spectra read before memory ran out stay in the project and should still be announced. Calling writeKept twice on the normal path should probably be harmless, provided it empties what it wrote. I still need to check that. The accelerogram import that follows may announce things of its own, so flushing before it keeps the spectra's lines ahead of those.

The same problem exists in the response-spectrum command, the spectrum-file import and readSpectrumText, so they move to the same held-lines helper. The test should use four spectra: a (named unit), b (unasked unit, with values near 3.0e38), c (named unit) and d (unasked unit), with the answer g. It should expect three records, nSpectra of 3 and bComplete false. The console should read: the line for a, then the error for b naming its file, then the lines for c and d in that order, and no "added" line for b.